When a file is written with many small blocks, the writer does a fresh record-buffer allocation and a separate scheduled task for every block before compressing it. That per-block overhead adds up and is wasted work. I want block compression to reuse its working memory within each worker and to start no more tasks than there are threads. The written bytes must stay exactly the same for any thread count, including more threads than blocks and files with no blocks at all.

Today `write_file` builds one entry in `jobs` per (group, block) pair and hands `jobs.size()` tasks to `run_parts`. Each task creates its own `recs` vector of `count * g.record` bytes, fills it with `build_records`, compresses it with `compress2` into `g.zipped[block]`, and stores the uncompressed size in `g.org[block]`. So a file with thousands of blocks means thousands of buffer allocations and thousands of scheduled tasks, even though only `threads` of them can run at once.

I plan to make the task count `parts = min(max(1, threads), jobs.size())`. Each part keeps one `recs` buffer and walks the jobs with stride `parts`: `part`, `part + parts`, and so on. I prefer the stride to giving each worker a contiguous run of jobs. Blocks from one group sit next to each other in `jobs` and their record sizes differ, so contiguous runs could give one worker a whole heavy group. The stride spreads them out. Each block still writes only its own `zipped` and `org` slots, so the output order does not depend on how the work is split. I refill with `recs.assign(count * g.record, 0)` rather than `resize`. That keeps the zero-filled start each block had before, in case `build_records` leaves padding bytes untouched.

Edge cases: when `jobs` is empty, `parts` is 0, so I clamp the thread argument to at least 1 and ask for zero parts. The `compress2` failure still throws `WriteError` from inside the worker, the same as before. Tests should check that the file bytes are identical for one thread, several threads, more threads than blocks, and zero blocks. They should also cover a short final block per group.